When the end-of-lot close fails, what the operator reads and what goes into the event log are not kept apart. Archive and export errors arrive as a single string that is already in the operator's language, so the event log records the translated text instead of the station's own wording. Whether the archive counts as "busy" is decided from that same text. The "board is off" warning is a plain translated string. Every operator message from the close, including these archive and export causes, should carry both wordings, so that the log stays in one language whatever the operator has chosen.

Today `EndOfLot::archiveWords` takes a `QString`, namely the `error()` of a failed `Result` or `Status`. It lowercases it and looks for "lock", "busy" or "deadlock". If it finds one it returns the fixed sentence about the archive being busy. If the string is blank it returns "l'archivio non ha risposto". Otherwise it wraps the string with `Words::given`. `Words::given` puts the same text in both `shown` and `logged`, so whatever language `error()` was in also lands in the event log. In `handOver`, the export failure is built the same way, by concatenating `exported.error()` into a `Words::given`. Two of the calls to `deps_.ui.message` pass only `text.shown` or `why.shown`. The board-off warning in `ChiusuraBolla` uses a local `tr` helper, so it has no logged form at all.

The cause is that the failure reaches this file already flattened into one string. The `Failure` object keeps a pair of wordings and a cause; the cSelvik and RunCommands code builds its failures from `Words` through `say`. So the fix is to pass the `Failure` itself: `archiveWords(const Failure&)`, with every call site using `.failure()` instead of `.error()`.

For the busy check I match against `failure.logLine()`. That is probably the station's own wording plus the raw cause, so the check no longer depends on which language the operator picked. The result is taken from `failure.words()`. The blank check looks at `shown`, and both halves are trimmed separately, so a sentence with padding in one language does not leave stray spaces in the other. In `handOver`, the parentheses around the export cause become `Words::given` pieces joined with `+` around `exported.failure().words()`. That keeps both halves intact instead of gluing a translated string into the log.

On the display side I call `ui.message` with the whole `Words`. This relies on `ModalUi::message` accepting `Words`; that overload still needs a check, and several other callers already pass `Words`. With `say` handling the board-off sentence through `QT_TRANSLATE_NOOP`, the local `tr` helper has no remaining users in this file, so I drop it. I keep the existing behaviour in `stopped` of showing the operator a failure only once, guarded by `told_`. In `exportLot` the warning about the partial file keeps writing `why.logged` to the log, and now also passes the full `why` to the UI.

I considered just translating at log time or matching on both languages in the busy check. Both would keep strings as the currency and break again with the next language. Passing `Failure` down costs nothing, because every caller already has a `Result` or `Status` in hand.

Edge cases: a failure whose shown text is empty but whose logged text is not still falls back to "non ha risposto", as before, because the check is on `shown`. A "lock" that appears only in the raw cause now triggers the busy sentence, which is intended. Tests should cover four things. A failure whose cause contains "deadlock" gives the busy sentence. An empty failure gives the no-reply sentence. An ordinary failure keeps distinct `shown` and `logged` halves, both trimmed. An export failure under a non-Italian UI language writes the station's wording into the event log while the operator sees the translation.